The test that checks Ctrl+Q on the SDE download sheet quits the application and ends the download is loose and can race. When the main window starts, it looks for the static data on a network that is closed in this test, so it shows an error alert. That alert can take over as the active window while the sheet is opening. Today the test accepts whichever window is active and sends the key there. So it never really proves that Ctrl+Q pressed on the sheet itself quits. The test should deal with the alert first and then check the sheet specifically.

Right now the test opens the main window and waits for it to become active. It then starts a slow download and opens an SDEDownloadSheet parented to the main window. After that it waits until the active window is either the sheet or any window whose parent is the main window, and it clicks Ctrl+Q on whichever one that is. That loose wait exists because the main window's start-up raises an alert about the failed static-data lookup, and the alert can appear at any moment, even after the sheet is already active. The result is a test that passes whether the shortcut works from the sheet or only from the alert. That weakens what it claims to cover.

I want to take the timing out of it instead of tolerating it. Before opening the sheet, I'll wait for the main window's child QMessageBox named "sdeErrorAlert" to be visible and click its Ok button. Then I'll reactivate the main window and wait until it is active. Finding the alert by object name means the main window's code has to set that name on its error box. That still needs a look, and it may need adding there. Once the alert is gone, nothing else should take activation away from the sheet. If the alert never appears, the wait fails, and the message that lists the visible windows helps diagnose why.

After opening the sheet, the test should require that QApplication::activeWindow() is exactly the sheet and that QApplication::activeModalWidget() is the sheet too. Then it sends Ctrl+Q directly to the sheet. The existing checks stay as they are: the quit action's shortcut is Ctrl+Q, the quit catcher records at least one quit, the service is no longer downloading, and the running download finishes. I'll add the QMessageBox and QPushButton includes so the alert's button can be found and clicked.